When a file is refused as a slideshow, the window already names it, but the reason also repeats the name, sometimes in the reader's raw "NAME : why" form. The reason should be a plain sentence that says only why the file was refused.

Right now CheckSlideshowFile and SlideshowOpening build each reason the reader gives as the file name followed by "cannot be opened as a slideshow:" and the reader's own message. That message often starts with "NAME : ". Because the window names the show too, the user sees the name twice, with a colon-joined fragment in between. I will strip a leading "NAME : " from the reader's message, whether it carries the full path or only the file name. Then I capitalise the first letter and end the text with a period. I would rather clean the message where the opener throws it than in the window. That keeps the window's single mention of the name, and the other window test will expect it exactly once.

The opener test has to change its expectations. Refused files must give a message without the name and without " : ", ending in a period. The oversized-record case should now read "Picture 2: the message is larger", capitalised. That probably works because the picture-level throw is caught again and passed through the same cleanup.